The matrix test support library only builds real m x n doubles from initializer lists, so tests of the numerical functions keep rewriting the same scaffolding. Each one hand-rolls N-dimensional arrays, complex arrays with known values, bitwise comparison of results, a set of operand kinds the functions must reject, the expected elements along a chosen dimension, and checks that inputs come back untouched after success or after an allocation failure. The support library should supply these as shared helpers, so the numerical tests stay short, agree with each other, and check results exactly rather than approximately.

Today the support file offers Matrix, which takes m, n and an initializer list and copies the values into a real double array, plus Array for uninitialised arrays, Values/ImagValues for reading data back, Bits for one double's bit pattern, and ArraySnapshot for capturing what a caller can see of an array. Tests of the reduction-style numerical functions need more than that. They want arrays of any rank with given values, arrays filled with a simple known sequence (real or complex), exact bitwise comparison of whole result vectors, and an independent way to work out what a reduction along dimension k should see.

For construction I'll add Filled, which takes a DimList and a vector, checks the count with EXPECT_EQ against GetNoElems, and copies the values in. I'll also add Counted, where element k is first + k and, for complex arrays, the imaginary element is -(first + k)/4. The quarter makes the imaginary parts distinct from the real ones while keeping them exact in binary. The defaults in the header keep the common call short. I'm putting DimList in the header as a vector of unsigned int, which matches Array's parameter.

For exact comparison I'll add FromBits as the inverse of Bits, and BitsOf over a vector and over an array's real part. Comparing uint64 vectors gives readable gtest diffs and tells -0.0 from 0.0. Either NaN encoding also compares equal to itself, which floating-point comparison would not allow.

NonRealDoubleOperands gives every test the same list of operands to reject: complex doubles at 2x2, 1x1 and 0x0, single, int32, uint16 (empty), char and cell. I memset the real and imaginary data, with different bytes for each, so snapshots compare defined bytes rather than uninitialised memory. I skip the memset for cells, since their data is pointers. I still need to confirm that GetAllocSize on a 0x0 array is harmless to memset with. A zero size should be fine, but a null GetPr may need a check.

Lines is the oracle. For each element it decomposes the linear index into subscripts, drops the subscript along dim, and recomposes a column-major index in the reduced shape. I chose this element-by-element approach on purpose, instead of stride arithmetic, so it does not share logic with the code under test. When dim is larger than the rank, the reduced shape is unchanged and each element forms its own line, as the header says. The `dim <= size` guard handles that. Here d+1 never equals dim, so every subscript is kept.

Snapshots wraps a list of arrays and records an ArraySnapshot for each. Unchanged compares them again later. FailurePoints in the header relies on it to assert that a failed call leaves its inputs alone, which is what lets each failure run reuse the same operands. I need `<utility>` for std::move. Tests should pin down that Lines on a 2x3 along dim 1 gives column groups in order, that it handles dim beyond the rank and empty arrays, and that Counted's complex values come out as stated.